The admin tool's subcommands each repeat the same dance to load the settings and report a failure, and the code that silences the loader's stderr lives inline inside the loading function, so nothing else can reuse it. The admin header also declares its own real, JSON-string and quoting formatters, which other tools cannot share. The wanted result is one way to load-or-fail with the same "cannot load the settings: <reason>" message everywhere, reusable stderr silencing, and these output formatters shared from the common string utilities rather than kept private to the admin tool.

Today load_settings, when quiet, duplicates stderr, opens /dev/null, dup2s it over descriptor 2, calls config.parse_file, then restores by hand. Other commands that want the loader's messages held back cannot get that without copying it. Every caller, cmd_db among them, also writes the same block: call load_settings, and on a nonzero result call fail with "cannot load the settings: %s" and load_failure_reason, then return EXIT_FAIL. The header also declares format_real, json_string and quoted as admin output helpers, while the common string header already has real_text, which carries the same shortest-round-trip, "."-whatever-the-locale contract as format_real.

I'll pull the silencing into a small RAII class, StderrHeld, non-copyable, saving the descriptor in its constructor and restoring it in its destructor; load_settings then just holds one in a unique_ptr when quiet and returns parse_file's result directly, so an early return can't leave stderr pointed at /dev/null. The destructor must skip restoring when dup failed (saved_ stays negative), and null_fd should be closed right after the dup2 rather than kept. A helper, load_settings_or_fail, wraps the load and the fail() message and returns false, leaving the EXIT_FAIL return to the caller. The formatters move to the common string utility as real_text, quoted_text and json_string, and the admin header includes that instead of declaring its own; callers switch names, like format_real to real_text in the db command and quoted to quoted_text in the config listing.

Tests should pin that the failure message text is unchanged, that stderr is usable again after a quiet load, and that real_text, quoted_text and json_string match the old output byte for byte.